Saving a base under a new name copies its pictures with no feedback and no way to stop, so a base with many pictures can look frozen. Show progress for a long copy, let "Annuler" stop it, and then write nothing and report the save as failed.

Today `sauverSous` checks the target with `garde.accepterEcriture`, then calls `emporterImages(store_, *choisi)` and ignores whatever it returns. It then writes the base and switches `cheminBase`. A large picture folder runs on the UI thread with nothing drawn and nothing to interrupt. `DialogueVersions` already solves the same problem for reading a base: a timer, a progress dialog that appears only after a delay, `processEvents`, and a check of `wasCanceled`. I am moving that logic into a reusable `ProgressionDifferee` next to `Progression` rather than copying it a second time. `DialogueVersions` then uses it too. I pass it with `std::ref` because it holds the dialog and must not be copied.

`emporterImages` probably needs to take the progress callback and report cancellation, and I still need to check that. On a cancel, the save stops before `ecrireBase` and returns `kEchouee`. That way a command that asked for the save also stops, and the cards are not dropped. The pictures the copy replaced should stay kept with the versions. A test should set the delay to 0, cancel, and check three things: the result is `kEchouee`, the base file is not written, and `cheminBase` is unchanged. A second test should check that a short copy shows no dialog.